The results report's suggested file name is "QSAScannedResults-20260102-030405.csv". It carries a leftover product name, a cramped timestamp and a .csv extension, though the content is tab-separated. The save panel should suggest a readable name: "Korvex report", then the scanned folder's name if there is one, then the local date and time as "2026-01-02 03.04.05", ending in ".tsv". When the scan root is a volume's "/", the folder part is left out.

Today `ResultsReport::reportName()` returns the fixed string "QSAScannedResults", and the base report's name builder probably appends "-YYYYMMDD-HHMMSS" and ".csv". The save panel is offered that name with "csv" as the allowed extension. I want the name to depend on the scanned root. So `reportName()` moves out of line and uses `std::filesystem::path(mRoot->getFullPath()).filename()`, which is only meaningful once `configureWithRoot` has stored a folder. It returns "Korvex report" when there is no root, or when the filename is empty as it is for "/". Otherwise it returns "Korvex report <folder>". I compute it on demand rather than caching it in `configureWithRoot`, so a later reconfiguration is reflected at once. I use only the last component because the full path holds slashes that cannot go into a file name. A path that ends in a slash would also give an empty filename, which probably never comes from `getFullPath` but still needs a look.

The shared name builder, probably in BaseReport, also has to change. It should join the parts with a space, write the time as "2026-01-02 03.04.05" with dots because colons are awkward in file names, and use the "tsv" extension. The save panel's allowed extension must follow. The tests should pin the exact name for a fixed local time with no root, with "/data/photos", and with "/". They should also check that the panel is asked with "tsv" and a name that starts "Korvex report" and ends ".tsv".